When a build lives under a directory that the unprivileged run user cannot traverse, such as a clone under /root, launching the program as that user fails even though the binary itself is executable by anyone. It should still run after privileges drop.

In the child of RunKelmira, stdout and stderr go to the pipes and stdin comes from /dev/null. If `user` is set, it clears supplementary groups, calls setgid and setuid, and only then calls execve on argv[0]. Path resolution therefore happens as the dropped user, so any parent directory it lacks search permission on makes execve fail, and the child exits with 127. The cause is the order of operations, not the file's mode.

I'll open argv[0] with O_PATH | O_CLOEXEC while the child still holds its original privileges, and later exec that descriptor through fexecve. O_PATH needs no read permission, and O_CLOEXEC keeps the descriptor out of the new program. Since the file is only looked up by path before the drop, only the binary's own execute permission is checked for the target user. If the open fails, fexecve fails and the child still exits 127. A test should run a program from a directory closed to the run user and expect it to execute. It should also confirm that output capture still works.